The printing note appears over the upper middle of the report window (or of the screen), right where the window's controls are, so it hides what the user is working with while a print is pending. It should sit in the lower right corner instead, out of the way, and keep fitting its text and buttons as they change. The end-to-end test for a late print service should also stop assuming one fixed outcome when the service answers close to the bound.

Right now `PrintingNote::showFor` calls `adjustSize()`, takes the owner window's `frameGeometry()` (or the primary screen's available geometry when there is no owner), centres the note horizontally and places its top a fifth of the way down. The windows keep their controls at the top left, so this spot covers them. I want to anchor the note in the lower right: use the window's `geometry()` instead of its frame, so the title bar and borders don't count, and keep a fixed gap of 24 from the right and bottom edges. I also lift it by `textWidth / 4` so it clears the very bottom edge. Just moving it lower while keeping it centred would still land on content. The note's text and buttons change after it is shown, for example when a printer name is set or a second print is reported. If I give the layout `QLayout::SetFixedSize`, the widget keeps the size its content needs. The header comment for `showFor` has to say lower right as well.

In `lateServiceIsToldAsTheQueueHasIt`, the case that answers just inside the bound can probably finish either way depending on timing. I'll rename the column to `mustPrint`. When the note is absent, the test should require that the job files arrive. A failure should print `ModalDriver::noteText()` so it shows what the user was told.